The progress-window run state is written by the worker thread while a window, or the command-line compose commands, read its public fields (verdict, weeks, hardest week, outcome flags) from another thread with nothing guarding them. A window redrawing mid-run can see a half-written string or vector. The state should be readable as one consistent whole from any thread. The `compose week` and `compose run` commands must keep working as they do now: Ctrl-C acts as the stop button and later presses end the run, the results print, and a file fault still blocks saving the year.

Right now the two compose commands reach straight into the run objects. For a single week, the SIGINT handler keeps a raw pointer to `run.StopSos` and stores false into it. For a full run, `onRunInterrupt` holds two raw atomics, `state.Run.StopSos` and `state.StopRun`. The first press clears StopSos. Every later press also sets StopRun. Before the run, `composeRun` writes `TipSostRasp`, `SinxrNed` and `SostRaspYes` as plain fields. After it, the command reads `Verdict`, `Weeks`, `NMaxNed`, `PyOk`, `RaspOk` and `Run.FilesOk()` directly. That works only because the command waits for the worker before reading. A window that reads while the worker is writing has no such guarantee.

The state is moving behind a mutex. Its fields become private. The run parameters get setters and getters. A single call copies everything under the lock into a snapshot, and the worker records the first file fault in the state, which that copy carries. This file has to follow. It sets the parameters through the setters, takes one snapshot after `worker.Wait()`, and prints from that copy, so the verdict, the weeks and the flags all come from one consistent moment. The failure check becomes "the snapshot's FileError is not empty" rather than asking `Run` directly. I prefer to have one source of truth for the outcome instead of mixing snapshot fields with live `Run` calls.

The signal handlers are the delicate part. A handler must not take the state's mutex, so it cannot go through anything that locks. I mean to give the handlers the run object (`TSosRun`) or the worker (`TSosRaspisanue`) instead of raw flags. They will call `RequestStop`, `Stop` or `EndRun`, which only store lock-free atomics. That hides which boolean means "stop" and which way it points. The old code stored false to stop, which is easy to get wrong. I have to confirm that those three methods really touch nothing but atomics, and say so where the handlers are declared. The pointers themselves become atomics too, so loading them in the handler is well defined.

The pressing order stays the same: the first press stops the week being composed and keeps its best variant, and later presses end the run after its phase. The old handler also cleared StopSos on every later press. The new one calls only `EndRun` after the first press, so I still need to check that `EndRun` covers stopping the current week, or that the first press already did. The null check stays, and `gRunInterrupts` is still reset before the run. The worker pointer is cleared on both exits, on the file-fault path and after `SaveRasp`. In both cases that happens before `worker` leaves scope, and the handler stays in place through the save, as the comment says.

For the "copied from week" text I will use `args.baseWeek` rather than reading `SinxrNed` back from the state. `Open()` zeroes the base week when the type is not synchronisation. The base week only matters in those branches when synchronising, where it probably equals what the user passed. I will keep an eye on that equivalence.

Tests should pin several things. Right after `Wait()`, the snapshot holds the verdict, the weeks and the outcome flags, and `StartPotok()` is false. A file fault shows up in the snapshot's FileError, so the command prints the error and leaves the stored year alone. The driver tests move to the snapshot. Ideally, a stop requested during a run still leaves the week with its best variant, and a second request ends the run with its finished weeks kept.